Enumerations whose variants carry named fields cannot be described to the JSON layer today. A record form only covers plain structs, so a variant such as Shape::Circle { radius } has no serialization or deserialization. Its error messages would also say "struct Shape::Circle" where "struct variant Shape::Circle" is meant. We want these enumerations to read and write like serde's struct variants. A variant's fields should use the same object and positional forms as records, and its errors should name it as a struct variant. The umbrella header should make this support available without any further include.

Right now RecordKind handles a form that lists fields. It reads a JSON object through read_members, with duplicate detection and completion checks. It reads an array positionally through read_elements, filling in defaults for missing trailing kDefaulted fields. It writes by emitting braces around the comma-separated fields. to_value builds a Value::Object. The error text comes from struct_expecting(Form::name) and positional_expecting(Form::name, kFields). Both always say "struct ". read_members and read_elements are private, and write and to_value each produce a complete object.

A variant-with-fields support layer needs all of that machinery without duplicating it. It has to parse a variant's payload from a tree it already holds, so read_members and read_elements need to be public. Writing needs a way to emit a variant's fields inside an object the variant code opens itself. That is probably a tag key or a wrapping key. So I'm splitting write into write_fields, which takes a `first` flag, and the brace handling. I'm also splitting to_value into build_members, which returns the bare Value::Object. I reserve kFields + 1 there, on the guess that the variant side adds one member, such as a tag, to the same object. The alternative would be a separate VariantKind that re-implements field iteration. That would fork the duplicate, default and length logic, which is the subtle part.

For messages, the variant's form declares `static constexpr bool variant = true;` with a name like "Enum::Variant". I detect that with a requires-expression in kVariant, defaulting to false so existing record forms are unaffected. The helper functions take a defaulted bool, so other callers keep compiling. expecting() and positional() wrap the calls so each error site doesn't repeat the arguments. That includes the text-reader positional path in read_array_text. The texts become "struct variant X" and "struct variant X with n elements", with "element" singular for n == 1.

Edge cases: write_fields must respect `first` so an omitted leading field doesn't produce a stray comma after the tag. A duplicate key in a buffered tree must still be rejected through the now-public read_members. In read_elements, an over-long array keeps its two distinct messages. The sorted tree reports "fewer elements in array". The buffered tree reports the elements_in_sequence count. Nothing about that branch changes; only the positional-expecting message changes.

Elsewhere, the messages helpers take the variant flag, and the value header gains to_buffered. I'd guess the variant reader needs it to feed a sorted Value's payload into a buffered-tree path. The new variant header is included at the end of this header, after the namespace closes. That way it sees the complete RecordKind, and users get it with the existing include. timestamp.h is also pulled in here, and I should confirm that the dependency is needed.

Tests should pin three things. First, a variant form's type errors read "struct variant Enum::Variant", and a short array reads "... with N elements", while plain records still say "struct". Second, a variant writes and reads back through both the text and the tree paths, including omitted optional fields and defaulted trailing positions. Third, duplicate keys and over-long arrays fail with the same messages as records.